The gradient control classes and their colour type still use Delphi-style names with a "T" prefix and abbreviations, and several of their setters mix naming styles. That looks foreign in a Qt/C++ codebase and makes the controls harder to read and search for. The controls and their headers have been given descriptive, project-style names, and some setters now follow Qt's lower-camel convention. The shared window-styling code and its header must follow those names and still build. Every colour, gradient, font and layout setting must stay as it is, so nothing changes on screen.

This file is the shared styling layer. It builds buttons and check boxes, styles the blue title panel, the green button bar and the white panels, and assembles dialog frames. It depends directly on the control headers and types: TGradButton, TGradCheckBox, TGradPanel, the TColor value type and the TGradControlColors colour set. It also calls setters such as SetColor, SetFadeSpeed, SetGradientType and SetCaptionPosition. The controls library is being renamed, so every one of these references has to follow it or this file stops compiling.

The new mapping is GradientButton, GradientCheckBox and GradientPanel, with headers of the same names. The colour type becomes Color and the colour set becomes ControlColors. The include lines at the top change to the new header names. Each constexpr colour constant in the anonymous namespace, from kTitleFrom through kCheckBoxOverTo, becomes a controls::Color built with Color::rgb. The RGB triples must not change. The whole point is that the look stays identical, so I will swap only the type name and leave every value alone.

The setters need more care, because only some were renamed. setColor, setFadeSpeed, setGradientType and setCaptionPosition now start lowercase. SetCaption, SetTextShadow, SetShowFocusRect, SetHotTrack, SetGradientBorder, SetColors, SetDefaultFrom and SetDefaultTo, SetBorderWidth, SetCornerWidth, SetAntialiased, SetGradient, SetFontColor, SetBorderLinesColor and SetChecked keep their current spelling. Probably the renamed ones now live on the common base class in Qt style, but I should confirm against the new headers and not guess. A single search-and-replace of "Set" would therefore be wrong. I will change each call site by hand: applyButtonColours, both panel-styling functions that set the gradient type, styleTitlePanel's caption position, styleWhitePanel and styleRoundedPanel's colour, and styleBarCheckBox's colour and fade speed. The enum constants fsMedium, gtVertical, gtDoubleVert, cpMiddleCenter, clWhite and clGray keep their names.

The header has to change in step. Its forward declarations and all the function signatures move to the new class names, and it now includes controls/Color.h. The longer return type makes the makeButton declaration wider, so I will rewrap its parameters the same way in both the header and this file. The function names themselves stay the same, so callers that use them through this header need no changes. Code that names the control types directly does need changes. The preview tool already moves to GradientControl, GradientButton and Color, and it calls setColor. The new progress window file imports the new names through using-declarations. Other windows that construct these controls probably need the same treatment, and I will have to check them.

The frameDialog and makeBarButton bodies only swap the class names. The width calculation in makeBarButton stays the same: at least 75, or the caption's advance plus 24, by a height of 25. The same goes for checkBoxWidth and its constant 13 plus 8 for the box and margins. The behavioural edge cases are all unchanged. That includes the large-versus-small button face, the green check-box face, and the white box that turns blue only while the pointer is over it.

For verification, the project compiling is the main check, because a missed rename fails loudly. An unchanged look is the real requirement, though. A useful test renders a styled button, panel and bar check box before and after the rename, in normal, hover, pressed and disabled states, and compares them pixel for pixel. The PNG-export mode of the preview tool fits that purpose.